When a fade into bypass ends, the delay and reverb tails are only dropped at the start of the following block. Until then stale echoes remain, and a re-prepare in between can skip the drop entirely. Tails should be dropped when the fade-out ends.

Right now, when the fade-out in crossfadeWithDryPath reaches its end, it copies the dry path into the rest of the block and sets tailsToClear. The next call to process checks that flag after followBypass and calls engine.clearTails(). The stated reason is to push the cost of emptying the reverb's memory into a cheap bypassed block. The cost of this deferral is an extra member and a per-block check. prepareToPlay also resets the flag, so a re-prepare that lands between the fade's end and the next block loses the clear. Whether the engine drops its tails on prepare anyway still needs a look.

I am calling engine.clearTails() directly at the point where the fade-out ends. Then I am deleting the flag, its declaration and its reset in prepareToPlay. The clear now costs time inside a block that already did full processing. I am accepting that in exchange for simpler state. A test should fade fully into bypass, release bypass, and check that the engine's output starts from silence with no leftover echo.